When an animation event spawns an actor while the player has a valid hand node, the new actor does not take on that node's transform. Depending on the record's mode bits, it should pick up the hand node's scale, its full accumulated chain matrix, or its y angle. Without this, thrown or launched objects come out at the template's own scale and orientation instead of matching the limb that releases them. A test should pin down each of these three cases.

The launch path that runs when a spawn-tagged part record fires probably places the new actor relative to the player's hand position (`hand`, gated by `handValid`). I don't think it consults `handNode` in the model's chain at the current frame. So the spawned actor keeps the template's scale and an identity matrix no matter how the hand node is posed. The mode byte on the record is where the intent lives. I'll read 0x40 as "take the node's scale", 0x60 as "take the node's matrix", and 0x44 (together with action 0) as "turn by the node's y angle".

For the matrix case, I want the node's accumulated world orientation, not just its local angles. With a two-node chain where node 0 turns 128 and node 1 turns 144 about y and z, the correct result is the product of both nodes' angle matrices. That product is the value I'll check against. Copying node 1's local matrix would be simpler, but it would be wrong once a parent node is rotated. When the matrix is taken, the option flags also need the matrix bit (0x20) on top of the default 0x20000, so that later code uses the stored matrix. Scale in that case stays at the template's 8192. For the angle case, the actor's angle becomes the hand node's own y angle (144), and the matrix stays identity.

The test builds a world whose chunk-type-8 templates are scaled to 8192, so that inheriting the node's unscaled 4096 is visible. It makes a two-node chain model, sets the hand to node 1, and plays a clip carrying one spawn record at frame 2. For each row it checks that exactly one actor was added, and it checks that actor's scale, matrix, option flags and angle.